Request log lines are written from several threads through stdio. A line could be split or mixed with another thread's line, and the "listening on" line could come after request lines. Each request line should reach the log whole, in one piece, even for the longest method, target and byte count. The startup line should always come first.

Right now `request_log_line` builds a `std::string` piece by piece and fills the numbers in through a 48-byte `snprintf` buffer. The result then goes to a `FILE*`, which is `stdout` by default. I want the engine to hand each line to a plain descriptor in a single write. So the text has to be formatted into a fixed buffer the caller owns, and the function returns the length. One `snprintf` bounded by `LOG_LINE_SIZE` does that. A `static_assert` shows the line can never be cut off and lose its newline: each shown byte becomes at most 4, the two fields add "..." each, and 64 bytes cover the spaces, the two numbers, " gone" and '\n'. A negative return becomes 0. The code that does the writing still needs a look.

The test keeps a small `request_log_line` wrapper so the existing checks still read the same. It also needs a worst case: 300 control bytes in both fields, `UINT64_MAX` and gone, and the line must still end in '\n'. In `main`, the listening line moves before `engine_start`, so no request line can come ahead of it. Whether stdout's buffer is flushed by then probably also needs checking.